A simulated camera's state file is read differently from how the console reads a script. A lone CR does not end a line, so two commands merge into one. State files should split on LF, CR LF and CR alike, as scripts do, with error line numbers to match.

Today `SimulatedCameraState::parse` splits only on '\n' and then deletes every '\r'. CR LF works, but a file with bare CR endings, such as "UID\"Line 3\rLUT1;7", turns into one line joining both commands. `Console::scriptRequests` already treats CR, LF and CR LF each as a line end. So the same script behaves one way in the console and another way as simulated state. The "line %1" in the query error also counts only LF-separated pieces.

Rather than copying the console's hand-written loop into a second place, I want one splitter that gives each line's text and its number. Both `parse` and `Console::scriptRequests` will use it, and the ctl script runner can use the console's requests. Blank lines are still skipped. The numbers have to count CR LF as one line end, so that "gai?\r\n\r\n\rlut 2?1" puts lut on line 4. Tests should check that a bare CR now separates state commands. They should also check the request line numbers coming back from `scriptRequests`.